The plural checks copy every category name into a fresh string for each member of each plural group, and again on every lookup. Files with many plural messages hold millions of names, and these copies add memory and allocation work for nothing. Category handling should hold no per-member copies, and the warnings and findings should stay the same.

Today a PluralGroup::Member keeps its category as a std::string. FindPluralGroups builds it by copying textresgen::plural::kCategoryNames[category]. CheckPluralLanguages gets string_views from IntegerCategories and turns each one into a std::string just to call Find(const std::string&). The names always come from the fixed table kCategoryNames, so the member can hold a std::string_view into that table. Find can then take a std::string_view, and the comparison in Find works as before. This is the same direction the definition index is taking, where group names become views into the index's own storage. I keep the view and do not intern the names separately, because the table already lives for the whole program.

The one caller that glues categories into a message with + now has to build std::string(member.category) explicitly, and the header needs string_view. I should also check any other code that reads member.category. A test should confirm that missing-category findings for a language still name the right categories, and that the "only members named after plural categories" warning still lists them comma-separated in member order.